Building this test with a recent GCC or Clang produces warnings about range-for loop variables that bind to temporaries. Several loops take `const std::string&` while iterating over braced lists of string literals. In builds that treat warnings as errors, this breaks the test target. The test should compile cleanly, and every loop should still check exactly the same files with exactly the same expectations.

In the phone-folder test, three loops walk brace-enclosed lists of literals such as "chat.JPEG" or "scan.tif", and each binds the element as `const std::string&`. The list's elements are really `const char*`, so every iteration builds a temporary std::string just so the reference has something to bind to. That conversion is what -Wrange-loop-construct reports. I could wrap the lists in a `std::vector<std::string>` or use `auto`. The simplest fix that leaves the intent obvious, though, is to declare the loop variable as `const char*`, which matches the element type. Every use should still work. `Path(name)` and `Rel(name)` probably take a std::string and convert implicitly, but I'll confirm their signatures. `trash + name` is std::string plus `const char*`, and streaming a `const char*` after the expectation is fine.

I'll leave the loop over `converted` alone. It iterates a real container of strings, and its body compares `name != "IMG_4514.HEIC"`. With a `const char*` variable, that comparison would silently turn into a pointer comparison. The test's assertions themselves don't change. The check that matters is a clean build with the warning enabled, with the same expectations still passing.